When a relay that was streaming fine drops, because ffmpeg exits after having been live, the channel comes back only at the next supervision tick, so every such drop leaves a gap. Users want a "快速重启" option in config.ini that relaunches such a channel as soon as its output ends. They also want a "启动间隔" setting that controls how far apart the start queue and "全部运行" launch channels. Today that spacing is fixed by the face or by a built-in period, which is too slow or too bursty for large channel lists.

At present `PaceStarts` sets `m_nextStartAt` from `firstMs` and `m_startPeriodNs` from `periodMs`. Both values come from the face. "全部运行" always re-arms `m_nextRunAllAt` with `kRunAllPeriodMs`. A child that ends is only noticed by `SuperviseTick`, which turns it into `TickAction::CountEnd`. So even a channel that was relaying waits for the tick rhythm before it is counted and relaunched. Nothing here lets config.ini change either rhythm.

For the interval, I add `m_nStartIntervalMs` to the options. `PaceStarts` keeps the face's period in `m_faceStartPeriodNs` and uses the configured interval when it is positive. The first start comes no later than that interval, via `std::min(firstMs, interval)`. `SetStartIntervalMs` clamps negative values to 0, and 0 gives the face's pacing back. A `RunAllPeriodNs` helper replaces `kRunAllPeriodMs` in both `Advance` and `RunAll`.

For fast restart, I pull the `CountEnd` body into a shared `CountEnded` so the tick and the new path record the end the same way. `OnOutputEnded` acts only when the option is on and the current worker had `m_bRelaying` set and is not yet `m_bEnded`. A child that never went live keeps the tick rhythm. The output can end before the child is reaped, so I mark the row with `m_endCheckAt` and poll the launcher. While the child is still Running, I re-arm the check `kEndCheckMs` later instead of blocking. `NextDeadline` has to include every row's `m_endCheckAt`, and `Advance` has to call `EndCheckDue`, or the timer will sleep past these checks. If the tick gets to the row first, the check clears itself. Tests should cover these cases: the interval overriding and then restoring the face pacing, a live child relaunched on output end once it is reaped, a never-live child left to the ticks, and the deadline including a pending end check.